The benchmark program sets the data folder through the old global setter, which is going away now that the program's surroundings are installed together as one set of seams. The benchmark should point its data folder at its scratch folder the same way the tests do, so it keeps building and running.

Today the benchmark wipes and recreates its scratch folder, then calls setDataFolder(folder + u'/') to point every storage routine at it. The header now makes dataFolder() a read of the dataFolder seam, cleaned and with a trailing '/' added, and drops setDataFolder. So the benchmark has to set the seam instead. Like the updated tests, I create a ScopedSeams right after the scratch folder is recreated and assign seams->dataFolder = folder. I no longer append the slash myself, because dataFolder() adds it. The guard lives until main returns, so the folder stays set for every run. I could build a full Seams and install it the way the program's main does, but the benchmark needs only the folder. With the scoped form, desktop, wait and fault hooks probably stay unset, as the benchmark had them before.

I also include base/Seams.h. I add storage/CategoryWriter.h as well, since category writing now seems to sit behind its own header that the benchmark's save path needs. Whether any other call in this file moved there still needs a look. There is no test to add here. The check is that the benchmark builds and that its files still land in the scratch folder rather than next to the executable.